The link to the tracker mishandles several edge cases around held or lost answers. When every settling query has already been asked as often as the link keeps track of, a user's abort is not guaranteed to reach the tracker, so a move may not stop. An abort whose method still owes an acknowledgement waits behind a slow query's answer instead of going out at once. A call made during a long SpiralSearch gives up too early. What was learnt on one connection leaks into the next. A late answer to an earlier call does not end a settling wait. Each case should behave predictably and be covered by tests.

The link tracks replies it has not awaited, and before writing it settles any outstanding debt with a query whose answer shows the tracker has read up to that point. The HeldAnswers case "EveryQueryAskedAsOftenAsKept" makes 4 * kUnawaitedReplyLimit + 2 calls. Today it expects the last two calls to write nothing, and it bounds the total writes to SetVirtualLevelMatrix plus the four queries. An abort is the one write that must still go out even in that state. Stopping a move matters more than keeping the exchange tidy. It should go out unawaited when it cannot be settled, and a second abort must not repeat it while the first written one is still unanswered. The second rule keeps writes bounded.

I extend that parameterised test. With last_write_none set, two AbortProcedure calls both return TimedoutNotificationNotReceived, and exactly one AbortProcedure request reaches the simulator. The bound on writes then counts aborts along with SetVirtualLevelMatrix. I also tighten the timing. The 300 ms pause now comes before the count of writes is taken, so the tracker has read everything written before the baseline. A 200 ms pause after the loop lets a stray write show up before the comparison.

Next is the abort whose method still owes an acknowledgement. This happens when an earlier abort was read but never answered. The link probably writes the settling query, waits for its answer, and only then sends the abort. With a tracker slow to answer, the move keeps running that whole time. The abort should instead follow the query directly on the wire, since the query's answer will settle the debt either way. The test makes the first abort silent once, delays GetEnvironment's acknowledgement by 2 s, and expects motion to stop within 1 s and the abort to succeed.

SpiralSearch can hold the link far longer than a normal exchange. Another caller's wait for the link should stretch to cover the search rather than time out on the ordinary acknowledgement and notification limits. The test uses a 9 s notification delay and expects GetSerialNumber to succeed with the simulator's serial once the search reports.

Reconnecting must reset what the link believes about answered queries. Otherwise a fresh connection may treat its own unanswered query as settled, or ask another one. In the test, a Drel read's answer is lost on the new connection and GetEnvironment is slowed past a Drel read's single reply wait. The next reads must then wait for that one query rather than write more. The final check allows exactly one request beyond the Drel reads.

Finally, while a call waits for the answer to its settling query, with every query owed from before so none settles at once, a late answer to an earlier call already proves the tracker has read past all earlier debt. That answer should release the wait even if the query's own answer never comes. The test silences all four queries, delays GetVirtualLevelMatrix by 700 ms once, switches to roomy limits, and expects the next read to return the updated matrix value within 3 s. The implementation changes live in the link's exchange code, which still needs a careful look for each of these paths.